The USM layer cannot hold the longer keys and digests that the RFC 7860 authentication protocols need. HMAC-128-SHA-224, HMAC-256-SHA-384 and HMAC-384-SHA-512 users cannot be configured. Their localized authentication keys are as long as the hash output, up to 64 bytes, and their MACs are up to 48 bytes. The shared size limits and the per-user key state allow only 32 of each. We want these protocols to work alongside the existing MD5/SHA/SHA-256 ones, and the user key state should grow no more than it has to.

Today SNMP_USM_MAX_KEY_LEN and SNMP_USM_MAX_MAC_LEN are both 32. snmp_usm_key_state_t has two 32-byte arrays, one for auth_key and one for priv_key. It also has four one-byte fields and a 12-byte reserved pad, and a static_assert pins it at 80 bytes. A SHA-512 user's Kul is 64 bytes and its truncated MAC is 48, so neither fits. Any caller that sizes a buffer from these constants either refuses the new protocols or overruns.

The obvious fix is to raise SNMP_USM_MAX_KEY_LEN to 64 and leave everything else alone. That would double priv_key for no reason. The privacy keys top out at 32 bytes, for AES-256 and for 3DES with its pre-IV, whatever the auth hash. So I am splitting the limit. The key and digest bound goes to 64, a separate privacy-key bound stays at 32, and the MAC bound goes to 48. I am dropping the 12-byte reserved field. The struct becomes 64 + 32 + 4 bytes, and I am restating the static_assert in terms of the constants so it tracks them. Every member is a uint8_t, so no padding creeps in. Whatever stores or copies this struct by size still needs a look, because it is no longer 80 bytes.

The consequences sit elsewhere. hmac_with_zeroed_field computes the full digest before truncating it. Its output span has to be sized by the key/digest limit (64), not the MAC limit, because SHA-512 emits 64 bytes even though only 48 go on the wire. auth_md_info and snmp_usm_auth_mac_len need the three new hashes. The privacy-key extension loop works in digest_len steps. With a 64-byte digest and a 32-byte target, its work buffer probably needs checking to be sure it can hold a whole step.

Tests should pin down a few things. They should check password-to-key and localization for SHA-224/384/512 against independently computed vectors. They should confirm that a 64-byte key into a 32-byte output is refused with a bad-argument error rather than truncated. They should check privacy-key derivation from the longer-hash users, and check that the number used as an unknown protocol really stays unknown now that new protocol values exist.